The viewer can only show the scene it has built in. It ignores its command line, so there is no way to point it at a 3DS file, ask for help or a version, or get a picture out of it without looking at the window. I want both programs to take an optional model file and show that instead, answer `--help` and `--version`, reject bad usage with status 2, and with `--screenshot OUT.png` save the first frame as a PNG and exit. That makes it usable on real models and checkable by scripts, including under a virtual X server.

Today this file holds everything. The build settings for the two programs (SLOTS, kDiagnostics, kTextureFormat, kPlacement, kQuarterTurn) sit under an ifdef here. Warn, Fail, StartUp and UploadTexture are static. SDL_main discards argc and argv, calls StartUp, which also opens the console in the diagnostic build, imports the fixed scene, and loops: poll one event, quit on a key or close, call Render, which ends in SDL_GL_SwapBuffers. There is no hook for a second kind of scene and no way to read a frame back.

A separate viewing mode for a named file needs the same window set-up, texture upload and frame loop. I will not copy them. I'll move the settings and declarations into a shared header, viewer.h, and make Warn, Fail, StartUp and UploadTexture ordinary functions the new code can call. The frame loop becomes RunFrames, which takes the render function as a plain function pointer. Render and the viewing mode's renderer both fit that without any object plumbing. Render's final swap goes through a new Present, so both renderers pass through one place where pixels can be captured.

For the screenshot, the pixels have to come from the back buffer before the swap, because after it their contents are not guaranteed. Present cannot take an argument without changing every renderer, so a file-static pointer `capture` is set by RunFrames when a path is given. Present sizes the vector to 3 × width × height and sets GL_PACK_ALIGNMENT to 1, since RGB rows are not 4-byte multiples. It reads with glReadBuffer(GL_BACK). After the first rendered frame, RunFrames clears the pointer, writes the PNG and returns. It returns false with a warning if writing fails, and SDL_main turns that into status 1. A key press on that first turn does not stop the capture.

Pacing matters for the viewing mode under a virtual X server, where the swap does not wait for the display and the loop would spin. StartUp(paced) asks for SDL_GL_SWAP_CONTROL. RunFrames, when paced, sleeps out the rest of a 17 ms frame. The built-in scene passes false in both places, so its timing stays as it is now. OpenConsole moves out of StartUp to the top of SDL_main, so help, version and usage messages are visible before any video is initialised. ActOnCommandLine handles those cases: help and version go to stdout with status 0. A usage error goes through Warn, plus the usage lines in the diagnostic build, with status 2. Otherwise a named file goes to RunViewingMode, and without one the old path runs.

ResolveFileName now returns whether it found a match and fills the path through an out-parameter, so the viewing mode can fall back to the bare name. ImportModel ignores the result and uses the path as before: on failure it still holds the name joined to the folder, so the BMP load fails there and the existing reason is kept. kProgram joins the build settings so help and version name the right program. The platform layer's definition has to follow the new signature, and that still needs a look.

Tests should check these: `--screenshot` writes a PNG of width × height for both the built-in scene and a named file, and the run exits 0. An unwritable path gives status 1. Unknown options, a missing screenshot path, two files, or a screenshot path equal to the file give status 2. `--help` and `--version` give status 0 with the program's own name.